The adapter is a process-wide singleton. Every test, benchmark and tool that swaps the TMEX backend has to remember to wipe its session state before and after, or the next test inherits a stale handle. The adapter should be an ordinary object whose lifetime defines its session, with no global reset needed.

Right now Adapter::instance() hands out one static object. Because it outlives every backend, the header exposes a test-only forgetSession() that zeroes the session handle, port number, port type, both state buffers and the status text. SimFixture, SerialFixture, the benchmarks and this test all call it around Tmex::setBackend. One missed call and a later open() trusts a handle from a dead backend. The header already says the object's destruction does not end the TMEX session, so giving each user its own instance costs nothing in teardown.

I'll make the default constructor public, keep copying deleted, and drop instance() and forgetSession(). The measurement session probably owns one adapter for the whole run, which I still need to check. SimFixture gets an adapter member that open() and this test's search use. The library test builds a local Adapter after setting the backend. It should still show open() returning 1, the "Adapter found" status text, and resetBus() working.